Starting the program with an album file, for example by opening an associated archive from the file manager, does not open that album in the viewer. The user wants such a start to go straight to the album, in a viewer kept on top of other windows. If it is the album read last, reading resumes where it stopped; otherwise it opens at the first page. Closing the viewer should end the program and save only the viewer's own settings. If the album cannot be opened, the program should not linger with no window to close.

Today `FormActivate` returns early only when `visionneuse_ouverte` is set. Otherwise it goes on to read this window's settings and do first-start work. `fichier_argument` holds the file given at start. Judging by the checks I plan, a value starting with a space means an ordinary start. Nothing in this window takes that file and opens it. The first step is to make `FormActivate` return early whenever a file was given, so a direct launch does not read and apply the main window's settings.

I'll add `TestDirectLaunch`, started from `show_at_start` through a zero-delay `QTimer::singleShot` instead of being called inline. Closing the viewer, or failing while it opens, has to end the program through `QCoreApplication::quit`. A quit requested before the event loop runs would probably be lost, so the launch must happen inside the loop. The method picks the recent album and ticks "Reprendrelalecture1". It then compares `encoder_nom(fichier_argument)` with `dernier_lu.dir`; I expect that function comes from the name_order header, but that needs a check. On a match it calls `reprendre_derniere_lecture` with the viewer flagged `WindowStaysOnTopHint`. Otherwise it fills `dernier_lu` (dir, base name, series from the parent folder, page 0) and calls `afficher`.

The edge case is an album that has disappeared. `reprendre_derniere_lecture` shows its message and leaves the viewer hidden. With no viewer to close, nothing would end the run, so I check `isVisible` and terminate directly. I have not yet checked whether `afficher` can fail the same way.

Two new host hooks are needed. `ecrire_reglages` writes only the viewer keys to the settings file and returns whether the save worked; for that, the settings class's `write_all` has its viewer block split out into `write_viewer`. `terminer` sets `fermeture_en_cours`, clears `rep_travail`, hides the window and quits, so the normal close path writes nothing more. The viewer side still needs a look to be sure it calls these hooks on close in this mode. Tests should check that a direct start never reads the main window's settings, resumes the last album and starts a new one at page 0, ends the run when the album is missing, and leaves only the viewer keys changed in the settings file.